Raster images in the on-screen view now come out slightly different depending on which part of the view is being painted. Now that the view is put together from tiles kept per zoom level, an image can show seams or shifted pixels where two tiles meet, or change when one tile is mended after an edit. An opaque image that sits upright (edges along the axes, mirrored or not) should give exactly the same device pixels whatever area is painted, and should be cheap to draw into the unsmoothed direct image. Images with transparency may keep the current behaviour.

Today RasterCache::draw is the only way to put an image on screen. It takes a QPainter, an image-to-device QTransform and a device rect, and leaves the sampling to the painter. Which source pixel lands on a device pixel then depends on the painter's internal rounding relative to the area being painted. With the view now assembled from tiles, the same image is drawn once per tile with a different origin and clip. Neighbouring tiles can disagree by a pixel, and a mended tile may not match the tiles around it.

For the common case, an opaque image whose edges run along the axes, I want a path that is fully determined by the image's device edges. I will add an entry point that writes straight into an RGB32 QImage. The pixels covered are those whose centres lie between the edges: the first is ceil(edge − 0.5), and the run stops before ceil(other edge − 0.5). Each centre maps to one level pixel by floor((k + 0.5 − edge) / extent · n), clamped to the level. Because both steps depend only on left/top/right/bottom, any tile gets the same pixels. The pyramid level comes from chooseLevel with the larger of the two scale factors. The tile column and in-tile offset are worked out once per device column, so the inner loop is a plain copy. I will not try to make QPainter's sampling agree across tiles, since that rounding is not under my control.

Edge cases matter here. Mirroring is handled by letting right < left or bottom < top: the extent's sign cancels in the mapping, and the span uses min/max. Coordinates far off screen are clamped to the range −1 to size+1 before the int conversion, so that it cannot overflow. Non-finite extents return false. A zero extent returns true with nothing drawn. A target that is not RGB32, a missing pyramid, or a level whose tiles are not RGB32 (meaning transparency that needs blending) return false. The caller, probably the painter's direct path, must then fall back to draw.

Tests should check several things. Drawing the whole view and drawing it as separate pieces give identical pixels. A mirrored image comes out reversed. An ARGB target or a transparent image returns false and leaves the target untouched. Huge or partly off-screen edges touch only pixels inside the target.